Script bindings that read or write game data (points, kills, rounds, enemy sources, mission enemies, super weapons, weapon cycling, and so on) all reach it through a global lookup rather than through the Lua state that called them. That ties every binding to a single process-wide instance and makes them hard to test or to run against a different data set. The bindings should use the game data that belongs to the calling script's context, and behaviour should otherwise stay the same, including doing nothing when no data is present.

Right now each binding in this file that needs game data calls GetGameData() itself. So does one helper with no Lua state of its own. NearSources gathers the sources of a given name and side that lie strictly between 25 and 40 units from a point. GetEnemyType picks a mission's weighted enemy list by checkpoint index. SmartBomb spends a super weapon. All of them reach the global. The script context is already reachable from the lua_State, and the neighbouring binding files are moving to ScriptContext(L).gameData, so this file should follow the same pattern.

Functions that take a lua_State switch to ScriptContext(L).gameData directly. SmartBomb currently ignores its argument, so it needs to name it as L. NearSources has no state to ask, so I pass the GameData pointer in as its first parameter instead of passing L. That keeps it a plain function of its inputs, which is easier to test than one that goes looking for a context, and it matches how CycleWeapon is being changed elsewhere. Both callers, GetEnemyType and IsEnemySourceNear, have to pass ScriptContext(L).gameData. NearSources keeps its null check, so a missing context still gives an empty list. Every binding keeps its existing guard and returns 0 or does nothing on null, as before. GetCurrentLevel and FollowedCar still go through their own lookups; that is out of scope here.

Tests should build a context with a chosen GameData. They should check three things. IsEnemySourceNear sees sources only inside the open 25–40 range. GetEnemyType falls back to the mission list when no source is near, and stays empty when the index is out of range. SmartBomb returns nothing when superWeaponCount is zero or the data is null. A test should also confirm that a second, different GameData gives results matching it, and not the global one.